The ruler's upright slider runs backwards. It draws its minimum at the top, because the ruler grows downwards, but turning the wheel up and pressing Up still raise its value, so the thumb moves down. Keys should mean the same thing on both ruler sliders and on the Mixer's scroll bars. Up, Left and Page Up should make the value smaller, and Down, Right and Page Down should make it larger, whatever the orientation. Turning the wheel up on the upright slider should move its thumb up. Users expect a control to move the way they push it.

Today Slider2 in `Form1::createSliders` sets only `setInvertedAppearance(true)`. That flips how the slider is drawn, but Qt still reads the arrow keys, Page Up/Down and the wheel from the orientation and the inverted-controls flag. So on the upright slider, wheel up and Up raise the value, and the thumb moves towards the bottom. Slider1 lies flat, and Qt's default for it would also have Up add to the value. That goes against the rule I want everywhere: the smaller value for Up, Left and Page Up.

The Mixer already fights this on its scroll bars by calling `setInvertedControls(false)` so the keys come out right. That works only because one flag happens to fit there, and the flag drives the wheel as well. I don't want to keep tuning that flag per control for the keys. Instead I'll route the key handling through one small shared helper, `ScrollKeys::Install`, which maps each key to a fixed step direction. I'll install it on both sliders and on every Mixer bar. Then `invertedControls` only has to say which way the wheel goes. On Slider2 I set it to true, so a wheel notch upwards subtracts and the thumb rises with the wheel. In the Mixer I keep it false, and the comment changes to explain that the flag now concerns the wheel. The filter must still leave the sliders' own event filter on `Form1` working, and mouse press handling must not change.

The test is data-driven over the slider's name, a key, and the expected signed step from the starting value of 6000. I'll use key 0 to stand for one wheel notch upwards, sent as a `QWheelEvent` with an angle delta of 120 at the control's centre. For Slider2 the test calls `mnuVertical_Click` first so the upright slider is the live one. Single steps should move by 1 and page keys by 2, which is the page step. The wheel notch should also move by 2, since Qt caps a wheel step at the page step, and it moves by -2 on the inverted upright slider. I'll cover Up, Down, Page Up, Page Down, Left and Right on the upright slider, and a sample of keys on the flat one, to show that the direction doesn't depend on orientation.